The greetings wipe draws its smear (the picture's column at the wipe edge stretched out to the right edge of the box) with one blit per column. That is up to a box-width of tiny blits every frame, which is slow for what is a plain fill of repeated pixels. I want the smear drawn far more cheaply while staying pixel-for-pixel identical to today's output, including alpha blending. Pictures whose blending a plain copy could not reproduce, such as paletted, colour-keyed or RLE pictures, must keep looking exactly as they do now.

Today drawBajs works out right as the smaller of picture->w and kBoxW. It then loops i from edge to right-1 and calls drawImg2(demoboxBuffer, picture, i, 0, 1, kBoxH, edge, 0). Each call is a one-column-wide blit of source column edge to destination column i. Every destination pixel is just a blit of the source pixel in the same row of column edge. A blit's per-pixel result does not depend on neighbouring pixels, so I can build a temporary surface of width right-edge in which every column repeats column edge, and blit it once at x = edge. The result is the same, as long as the temporary surface blends exactly as the picture does.

That condition is the core of the work. I create the temporary with SDL_CreateRGBSurface using the picture's depth and masks. I then set its per-surface alpha flag and value from the picture with SDL_SetAlpha. Creating with a non-zero Amask probably turns SDL_SRCALPHA on by itself, and passing the picture's flag bit clears or keeps it. Afterwards I check that the temporary's SRCALPHA, colour-key and RLE flags match the picture's SRCALPHA bit alone, that its alpha value matches, and that it needs no locking. If any check fails, I free it and report failure. I could copy the palette, colour key and RLE state as well, but that adds more room for subtle mismatch than it is worth. So paletted, colour-keyed or RLE pictures, pictures that must be locked, and pictures with no pixels go back to the existing per-column loop unchanged.

For the height I use the smaller of picture->h and kBoxH. The old blits asked for kBoxH rows from a source that may be shorter. Those were probably clipped to the source height, and reading rows past picture->h in my copy would go out of bounds. When the width or height is zero or negative I return true and draw nothing, which matches the loop running zero times. The copy is a per-pixel memcpy of BytesPerPixel bytes, so 24-bit formats work without any special handling.

A test should render the smear both ways and require identical buffers. It should cover 24- and 32-bit pictures, with and without per-pixel alpha, with per-surface SRCALPHA at several alpha values, and with edge at 0, mid-picture and at right. It should use pictures narrower and shorter than the box. It should also include a colour-keyed picture, to confirm the fallback still gives the old output.